The entry list has two problems. First, after a commit the lists keep the heights of rows that did not change. If the list's width then changes, those rows keep heights measured at the old width, so the wrapped text and the row rectangles no longer match. Every row needs measuring again whenever the text width changes. Second, when a user works a choice item from the keyboard, the focused row should show the number each choice is picked by. The row's height must not change when it does.

The delegate caches heights in rowHeights_ and rowKeys_. In sizeHint it computes ListTextWidth inline and passes it to MeasureKey. Recheck compares keys at the current width and returns only the rows whose heights changed. It gives up (std::nullopt) only when the row count differs or a row is unmeasured. Nothing records which width the cached heights belong to. So a Recheck after a commit can compare keys at a new width while keeping heights that are not recomputed. I will probably confirm how the caller handles an empty result versus nullopt. I store the width sizeHint measured at in a mutable measuredWidth_, starting at -1. Recheck then returns nullopt when the current width differs, so everything is laid out again. This is simpler than per-row logic, because a width change affects every row's wrapping anyway.

For the numbers, paint decides the keyboard row as State_HasFocus together with the window's Qt::WA_KeyboardFocusChange attribute, which is the same condition that draws the focus frame. It passes that as a flag to DrawCurrentItem. The side list is untouched. The flag defaults to false, so measuring calls stay the same. The numbers must fit in room the row already has, which keeps the height independent of the flag. Otherwise sizeHint and paint would disagree.

The test types a value, moves to another row to trigger the recheck, then widens and narrows the view. It checks that every row's rect height equals a fresh DrawCurrentItem measurement.